The technique cascade can only run on a whole Program, with its screen, UI check boxes and step-display flags. That is why the hint finder builds a headless screen and a full Program, then ticks every technique box, only to analyse a player's position. The cascade should work on just a grid, the solving state and a rule for which steps to show, so that code like the hint finder can use it without any UI. The interactive solve and ladder must behave exactly as before, and the solver layer should stop depending on program modes.

Today RunTechniques takes a Program&. It reads and writes p.state, calls IsGridComplete(p), and hands p to each technique row's run function. CurrentLimit lives beside it in the solver and reads ConstructionLevel, ConstructionMode and p.state.AllTechniques, so the solver has to include the modes header. FindHint pays the price. To get every step, it constructs a HeadlessScreen and a Program, sets StepDisplayOn and StepModeOn, and checks every technique's box on the screen. Only then does it run the cascade on a scratch position.

My plan is for the cascade to take a Solving value instead: the grid, the state, and a predicate deciding whether a technique's step is shown. FindHint can then own a Grand and a State and pass a predicate that always returns true. That is clearer than faking ticked boxes. It also lets me move CurrentLimit out of the solver into this handler file, since it is really a question about the program's current mode. Its declaration goes into the handler header, and its body stays the same. FindHint no longer needs it; it starts from a default CascadeLimit and sets uniqueness itself. I still need to confirm that the defaults of CascadeLimit match what the old call gave FindHint. That call ran outside construction mode, so level 0, all techniques, and uniqueness before the override.

In this file, every co_await RunTechniques(p, limit) becomes RunTechniques(SolvingOf(p), limit). That covers the first run, the construction-mode retry after a restore, each guess trial and its rollback, and the step-by-step replay of the guess. SolvingOf(p) probably builds the work grid, p.state and a predicate that checks the screen boxes and the step flags, the way the per-step display used to. I take it by value each time rather than caching it, because RestoreSnapshot touches the grid and a fresh view costs nothing. The StepDisplay include goes away here if SolvingOf lives elsewhere. The ladder code in the advanced solve file gets the same call-site change, and each technique's run function has to accept a Solving. Those are separate edits I still need to check.

Tests should pin down a few things. Solve gives the same outcomes, the same TechniquesUsed and the same DifficultyLevel in normal, construction and step-by-step modes. The guess replay still stops where the user expects. FindHint returns the same hint kinds (Solved, Stuck, Wrong, Unsolvable) with no screen involved. And a test table of custom functions can drive RunTechniques on a bare grid and state.